The tasks screen tests check that a transfer appears, runs, stops, resumes and finishes, but they never look at the figures shown on a task's row: bytes done of the total, the speed and the time left while it runs, and the end time with the size once it ends. They also skip the open action on a finished file and how a received folder's row looks. The tests should cover all of these, including that the running figures actually move, so that a broken progress display or folder summary gets caught.

Today offerFollowedStoppedAndResumed offers a large and a small file, waits for the task row, its progress item and the running mark, and checks the name. Then it goes straight to stop and resume. The row's figures text is never read. The expanded file row is checked for its name, size and showInFolder, but not for an open item. In expandedRowsStayWhileAFolderArrives I count rows and compare files on disk, but the "many" folder's own row in the tree model is never looked at.

Testing the running figures is hard because of timing. The transfer runs on loopback and may finish before the screen ever shows "X of 16.8 MB · speed · time left". I also need the bytes-done part to change at least once, which means at least two samples while it is still running. Making the file bigger only makes the race less likely and slows every run. I'd rather slow down the sender. The helper that owns carol's process gets a signal() method that sends a signal to its pid. A 20 ms QTimer then sends carol SIGSTOP on most ticks and SIGCONT on every tenth, so carol runs about a tenth of the time. That keeps the rate the UI sees steady and should still work under sanitizers.

The main danger is leaving carol stopped. If any QTRY or QVERIFY fails, the test function returns early, and a frozen peer would hang cleanup or break the tests that follow. So the unthrottle lambda stops the timer and sends SIGCONT. I wrap it in a qScopeGuard so it runs on every exit path, and I also call it directly once the figures have been seen, before stop and resume. Calling it twice does no harm, since stopping a stopped timer and sending SIGCONT to a running process change nothing. The throttle starts after offerAndAccept returns, so the offer and the accept run at full speed.

For the check itself, a regular expression anchored on both ends matches the whole text: a captured done part, "of 16.8 MB", a middle dot, something ending in "/s", another dot, and something ending in " left". I wait for a match, save the captured done part, then wait until it differs. After that I assert that inbox/large.bin is not yet the same as the source. That proves the figures were seen mid-transfer and not from some stale state. If the file already matches, the failure message says the transfer ended first.

After resume and completion, the figures should read "Ended …" and end with " · 16.8 MB". I check the start and the end rather than the whole string, because the timestamp in between varies, and I print the actual text when it fails. In the expanded file row I also assert that the open item exists next to showInFolder.

For the folder, I add a small lambda that scans rows for a file entry with this uid and the name "many", reading RowRole maps. Its thumb should be the folder icon resource. Its folderDesc should read "2000 of 2000 files · 7 kB", since the 6,890 bytes round to 7 kB. I read that with QTRY_COMPARE because the count may lag behind the last file's status. I pull in QRegularExpression and QScopeGuard, and signal.h goes into the process helper. The display strings themselves probably come from other code that still needs a look, to confirm the exact separators and units.